Callers that wait for the library to become ready are held back after the first scan finishes, because readiness is noticed only on the next poll. Short-lived programs pay this delay on every start. Waiters should resume as soon as readiness is signalled.

Right now WaitReady loops on IsReady and sleeps 15 milliseconds between checks. A caller that arrives before the scan ends wakes up to one sleep step after SetReady stores true. In a program that only does a quick job, that delay is a noticeable share of its runtime. The flag is already a std::atomic<bool> read with acquire and written with release, so C++20 atomic wait and notify fit directly. I can drop the sleep and its chrono and thread includes. I am not adding a condition variable with a mutex, since that needs extra state next to the atomic and would mean reworking SetReady and IsReady.

SetReady stores the value and then calls notify_all, which wakes every waiting thread. WaitReady keeps the loop around wait(false), so a spurious wakeup, or a SetReady(false), sends the thread back to waiting. If ready is already true, the call returns at once without blocking. If SetReady(true) happens between the check and the wait, that is still fine. wait(false) only blocks while the value equals false, so it returns. The build has to target C++20, and that probably needs checking. A test should start several waiters, then call SetReady(true) and check that all of them return promptly. It should also check that WaitReady returns immediately when ready is already true.